The encrypted-split tests need a way to confirm that no file under a folder, at any depth, holds a given piece of text. They check things like the password never reaching config.xml or the log, and no plain copy of the source data being left anywhere. There is no such check today. It should be possible to leave out files that are expected to hold the text.

The test helper header already has `snapshot`, which collects the files of a folder, and `readFile`. Nothing answers "which files contain this string". The new tests want a single assertion that the set of files holding, say, "horse" under the app's path is empty. An empty-set comparison gives a readable failure, because it lists the offending paths. Returning a bool would not name them. So I return a `std::set` of paths relative to the folder.

I walk the folder with `recursive_directory_iterator` so nested log or config folders are covered. I skip anything that is not a regular file. Paths come out via `lexically_relative`, so they read the same wherever the folder sits. An `except` set, empty by default, lets a caller ignore files that legitimately hold the text, such as the source itself. Matching is a plain substring search over the whole file's bytes, which is fine for binary content.

A test should pin down that a file nested below the top level is reported. It should also check that a file named in `except` is left out.